The code that sends delivery receipts and forward-trail checks keeps its own private way of getting a message's header block. The relay-loop check in the outbound path opens and rereads the message file every time, even after the message was already parsed. It also never checks whether the file could be read. Both places should get the header from the message object itself. It should reuse the block from the last successful parse, read the file only when there is none, and report when the file cannot be read.

In the delivery-notice code, a file-local ReadHeader helper first asks the message for ParsedHeader(). If that is null, it opens the message file with FileLines and builds a HeaderBlock, returning null when the file won't open or reports an error. ConfirmDelivery and ForwardTrail both go through it. Outbound::RelayLoop does its own thing. It builds FileLines from the path it was handed and a HeaderBlock on the stack, then counts its own trace lines. It ignores open or read failure, so a bad file just yields whatever an empty or partial block gives.

The right home for the "parsed block, else read now" rule is Rfc822. It already owns header_ and fileName_, and GetHeader already relies on the parsed block. I'll replace ParsedHeader() with a Header() accessor that carries the helper's logic unchanged. The fallback block is not stored, since the method is const. Then ReadHeader can go from the delivery-notice code, and the MessageLines include from both callers. Keeping ParsedHeader() and adding a second helper in Outbound would only duplicate the rule a third time.

RelayLoop changes in one visible way: when the header can't be had, it now returns false, meaning no loop. It also reads the message's own file instead of `path`. I believe those are the same file, but that needs a look at the callers. Other users of ParsedHeader() need checking too. Tests should pin down three things. After a parse, the parsed block is returned even if the file has since gone away. Before a parse, the file is read. An unreadable file gives null, so ConfirmDelivery returns false and RelayLoop does not return the message.